The command-line "task" tool can add, list, remove, enable and disable scheduled tasks. It cannot exchange them with calendar applications. Users want "task import FILE" to read a calendar file and add its entries. It should report one line per entry: the number given, a note that the entry was imported before, or why it was skipped. They also want "task export FILE" to write the current tasks to a calendar file and report how many were written. Importing the same file twice must not duplicate tasks. An import should add all entries or none, and should work whether or not the program is running.

Today the task command handles Add, List, Remove, Enable and Disable. `Run` does a dry check of Add input, then waits on the data-folder lock. If a program holding the folder appears on the bus, it hands the command to `ViaBus`, which makes a D-Bus call. Otherwise, once it holds the lock, it hands the command to `InFile`, which edits the table directly. The parser and `TTaskCommand` now know Import and Export and carry the file path. The service has an `AddAll` that returns a list of numbers, with 0 for entries already present by UID. What is missing is the wiring in this runner.

The calendar file has to be read before anything else, in `Run`, next to the Add dry build. Bad input should be reported before we wait on the lock or talk to the bus. That means opening the file and failing with CannotRead plus the error string. It also means refusing files larger than `MaxCalendarBytes` as NotCalendar, and parsing with `ReadCalendar`. Both paths then need the parsed entries, not just the command. So I wrap command and entries together and pass that wrapper to `ViaBus` and `InFile`. That seems cleaner than parsing twice or adding entries to `TTaskCommand`, which the parser fills.

For the bus path, Import sends only the entries that were not skipped, each turned into a request map, to `AddAll`. `RequestMap` has to carry `days` and `uid` when they are set, because duplicate detection depends on the UID. The reply is a `QList<uint>`, and that type must be registered with `qDBusRegisterMetaType` here as it is in the service. Export reuses the `List` call. Its reply is decoded exactly like List, then written to the file instead of printed.

For the file path, Import builds each row and adds it in order. A Duplicate error counts as 0, and any other failure aborts. That loop builds and adds row by row, unlike `AddAll`, which checks every entry first. An entry that fails to build after earlier entries were added only returns early. I still need to check whether that early return leaves those additions unsaved and therefore undone. Export calls `DescribeTasks` and writes the result.

The report is shared by both paths. It walks the entries in file order and consumes numbers only for non-skipped ones: a skipped entry prints its summary and reason, a positive number prints the added line, and 0 prints "imported before". If the number list is shorter than expected, 0 is the fallback. The export writer uses `QSaveFile` so a failed write never leaves a half file. Any open, short write or commit failure becomes ExportFailed with the path and error string. The count it reports excludes tasks without a start and damaged ones, and that filter probably matches what `WriteCalendar` leaves out, which I should confirm. The new message entries 40–43 in group 19 must exist in the text table. `BadInput` is being rewritten so the new codes above WriteFailed still count correctly, with ExportFailed treated as not bad input.

Tests should pin the following. A nonexistent or oversized file fails before the lock is taken. Reimporting a file prints "imported before" for every entry and adds nothing. Skipped entries keep their place in the report. On both paths, an entry with invalid input leaves the table unchanged. Export writes a calendar whose reported count matches the eligible tasks.